When an ELF core is opened, a linker-list entry for a shared library sets where that library's text lives, even where the kernel's own file map in the core says otherwise. A corrupt or stale list can therefore place a library over another file's mapping, or over memory the core does not hold. The kernel's NT_FILE map should win. A list entry should be accepted only when the file map agrees on the name and the offset and the core maps the whole range. Otherwise the entry should be dropped with a warning that names both files.

In this file, `head_of` sits in the anonymous namespace. It finds the NT_FILE area at file offset 0, with a matching path, that lies nearest below an address. The only caller is `other_file_at`, which uses it to decide whether slid executable text would lie over another file's mapping. The linker-list side, `library` in another file, now needs the same lookup. Before it accepts an entry's placement, it has to check that the core's file map agrees, and a new helper, `nt_file_agrees`, will carry that check. Finding the first page of the mapping that covers a placed range is the same question `head_of` already answers, so I'd rather share it than copy the loop.

So I move `head_of` unchanged into `vxi::core` and declare it in the internal header, with a note that it returns null when there is no such area. `other_file_at` then calls it by its qualified name. Its behaviour stays the same: it still needs the NT_FILE flag, `pg_offset == 0`, a non-null path, a string-equal path, and `vm_start <= address`, and it picks the highest start. One edge case is that path matching is literal `strcmp`, not `real_path`. A linker name that differs from the kernel's path only by symlinks will probably need normalising inside `nt_file_agrees` before it compares. That helper still needs a careful look.

In `library`, the bias and end have to be set before the check so that the range compared is the loaded one. The check should only run when the OS flags show a kernel map, `HELD_WINS` and `NT_FILE` together, and it should skip placeholders. Tests should pin down three things: an entry that disagrees with NT_FILE gets dropped with a warning naming both files, an agreeing entry is kept, and the executable-overlap result from `other_file_at` does not change.